The voice message player window can play, save and delete a message, but it cannot send anything. The Reply and Forward buttons on the player toolbar do nothing. The Send and Check buttons on the composing toolbar do nothing, and neither do the To button and the Check menu item. Users need to reply to or forward a voice message and record a new one. They need to address it to voice mailboxes and external e-mail addresses, and to check those addresses before sending. They also need to send it by mail. This is the core of the program, so the window has to offer it.

Right now frmMain builds the window and creates the MediaControl. The only toolbar it wires is the player's, and tlbPlayer_ButtonClick handles save and delete but not the REPLY and FORWARD keys. tlbOriginate, tlbTo and mnuCheck exist in the window but are not connected. The missing piece is the link from the form to the mail-sending object and the mailbox resolver. Both are now available as Email and MailboxList. I plan to create them in the constructor next to objMC and reset them in closeEvent after objMC. MailboxList needs to check VPIM addresses, and the form already has func_bCheckVPIM for that. A lambda set through setVpimCheck is enough, so the list does not have to depend on the form.

Reply and Forward share most of their steps. Each stores AutoCloseFlag from its own setting, AutoCloseReply or AutoCloseFwd, defaulting to True. Each closes the current wave, switches to compose mode with SetMode(0), and builds the subject as "RE: " or "FW: " plus the old subject stripped by StripSubjectPrefix. The prefixes RE:, FW: and FWD: are each checked once, in that order, case-insensitive. Then each starts a new temp recording. Reply puts the sender into txtToEmail when it contains '@' and into txtOriginatorTo otherwise. It clears sMessageFile, so nothing original goes with it. Forward keeps sMessageFile and carries over the Private and Urgent status onto the originate toolbar.

One edge case is a reply to a message an unknown caller left in your own mailbox. Then To and From name the same mailbox. I compare the text after the last "(" of each. When either side is blank I return false, because there is then no mailbox to name in the question. When they match, I ask before replying to your own mailbox.

CheckEmailAddresses normalises the separators: semicolons, spaces and doubled commas all become single commas. It splits the text and stops at 100 addresses. It rejects an address with no '@', with '@' first or with '@' last, and returns the offending address in the text parameter. It reports an empty result with its own message. On success it writes the list back joined by ", ". Check and Send both use it. Check only warns. Send stops on a bad address. Send also requires a ReturnAddress before sending to external addresses, and it resolves mailboxes through ResolveToList.

Send has a few subtle paths. A zero-length recording with no original message is refused. With an original message, the user may confirm a forward without a preamble. In that case I take the empty recording out of sNewRecording and delete it after saving and closing the wave, so it is not attached. When the send goes to external mail, frmAttachText collects text, and the result "%CANCEL%" means the user backed out. On a cancel or a failed SendEmail, I reload the recording into the panel so Send can be retried. On success I delete the recording and either close the window or return to SetMode(1), depending on AutoCloseFlag. Every handler returns early if its objects are gone, which covers the window after closeEvent.

Tests should pin down these points. StripSubjectPrefix and IsSameMailbox on edge inputs. CheckEmailAddresses on separators, on each failure message, and on the empty case. Reply's addressing and subject. Forward's flag carry-over. The refusals and the retry after a cancel. The sent mail itself should be read by an outside parser for its headers and attachments.